The timer's worker loop reads time from a task-internal clock helper instead of the library's public time source. We want the timer to measure its waits and due times with the same clock the rest of the core uses. That keeps timer timing consistent and removes a dependency on tasks internals.

Right now Timer::worker takes t0 and t1 from detail::taskClock(), which comes from the tasks TaskClock header. Between those two readings it waits on m_wake with timedWait, for at least kMinWait and by default kIdleWait. After waking it clears m_due and, under m_lock, works out which entries are due. The timer is a core facility, so reaching into a detail helper of the tasks module couples it to internals it shouldn't know about. It also risks a different time base if other code compares against ko::getTime().

I'll swap both readings to ko::getTime() and include ko/Time.h in place of the TaskClock header. The loop structure stays the same. What needs checking is that getTime returns seconds as a double, like taskClock does, so the t1 − t0 arithmetic and the kMinWait/kIdleWait constants keep their meaning. Any other uses of taskClock in this file need a look too. A test should confirm that a scheduled entry fires after about its requested delay.